Plain runs in text decoding are written straight into the output buffer's raw bytes as little-endian UTF-16, with a separate SSE2 path. Every other character goes through the buffer's normal unit-append path. Output should be built the same way for every character, whatever the platform or SIMD support, so plain and non-plain text cannot diverge.

Today `Text` calls `PlainRun` to find a run of `k` plain bytes. After `out->Room(2 * k)` it hands the run to `Widen`, which writes each byte followed by a zero byte into `out->x->Bytes()` at offset `x->n`, 16 bytes at a time under SSE2 and then one by one. It then adds `2 * k` to `x->n` directly. That hard-codes a little-endian byte layout and assumes `n` counts bytes. It also skips whatever `Bytes::Unit` does for the other characters. If `Unit` ever stores units differently, or keeps other bookkeeping, the plain-run path silently disagrees with it. It also means two code paths to keep correct.

I will drop `Widen` and append each byte of the run through `out->Unit(p[i])`. I keep the `Room(2 * k)` check and the `in.Skip(k)` as they are. I still need to check whether `Unit` itself reserves space or assumes the room is already there, and whether dropping the vector loop costs too much on long ASCII input. A test should decode text with plain runs shorter than, equal to and longer than 16 bytes, including lengths that are not a multiple of 16, mixed with non-plain characters. It should check the exact units and the final length.